The game's window appears late because the audio output is opened synchronously before any window exists. On a slow sound system, such as ALSA with no sound card, that opening blocks start-up for about 100 ms. The audio output should open alongside the start-up so the window shows promptly. Sounds and music should begin once the output is ready, with the same playlist behaviour as today.

Right now AudioDevice::Open calls OpenOutput inline, and main does this before building the windows. Any delay in the sound system therefore sits directly on the path to the first frame. I want a second constructor path that returns a device which reports closed at first while OpenOutput runs on its own thread. A std::future<bool> held in the device is the simplest fit: FinishOpening blocks on it and sets open from the result, and IsOpening reports whether the future is still valid. Open stays as it is for callers that want a synchronous open.

The destructor must call FinishOpening first. Otherwise a device released before the open ends would skip cleanup of an output that did open. Callers have to cope with a closed-but-pending device. BackgroundMusic can ask OutputPending so it does not start music that would be silent. The options window then needs a hook, AudioOpened, to start sounds and music after main takes the result following the first frame. A test should check that the device is opening and silent after StartUp. After FinishOpening and AudioOpened, the music should be playing from the second playlist track and the effects should be loaded.